An alarm is named today by two separate things: a kind and a loose integer source number. They can disagree or point at nothing. Callers can raise a fan alarm with a number that is no fan at all, and the notice code has to quietly ignore it. I want each alarm (a temperature sensor, the voltage alarm, or a given fan) to be one typed value used everywhere: in the evaluator, in the actions, and in desktop notices. Mismatched or out-of-range alarms should then be impossible to write, and the notice tests should be expressed in those terms.

At present the notice side is driven by calls shaped like raised(AlarmKind, int source, text), and queries such as shown(AlarmWB1) take the same bare integers. AlarmWB1, AlarmVoltage, AlarmFan2 and the rest are plain int constants. The kind argument carries information the number already implies, so the two can contradict each other. The existing test SwitchedOffNothingIsPosted even pins this down: with notices switched off it raises AlarmKind::Fan with sources 0 and 9 and expects no desktop calls. That behaviour only exists because any int can be passed.

The root of the problem is that alarm identity is not a type. I am replacing the kind plus number pair with a single scoped enum, Alarm, with values such as Alarm::WB1, Alarm::Voltage and Alarm::Fan1/Fan2. The notice API then becomes raised(Alarm, text) and shown(Alarm). On the evaluator side, the same identity comes from alarmOf(sensor) or alarmOf(fan). m_actions.run takes the Alarm and the text. alarmEnableSwitch takes an Alarm and hands back a reference rather than a pointer that had to be dereferenced. I could keep AlarmKind and only tighten the int, but the kind would still be redundant. A lookup table indexed by the sensor, like the current kSources array, would keep the loose numbers alive. One enum removes both.

I am leaving the desktop layer keyed by int. The fake desktop in these tests records calls with an int key, and shown() there is a map from int. The bus test also calls m_desktop.show and close directly with a key. That layer is probably meant to stay generic, a keyed notification sink that knows nothing about alarms. So in the tests, comparisons against desktop keys become static_cast<int>(Alarm::WB1) and so on. Only the notices object speaks Alarm; the desktop does not. The cast also documents that the desktop key is simply the enum's numeric value, and a test should keep pinning that.

Because an out-of-range alarm can no longer be written, the part of SwitchedOffNothingIsPosted that raised fan sources 0 and 9 has nothing left to test. I am dropping those three lines instead of forcing them through a cast. The rest of that test stays: with notices off, a hot poll posts nothing, and the dialog still gets its one text. Whether the notices code keeps any range guard internally still needs a look. If the guard is only there for those inputs, it can go.

Everything else in this file should keep its meaning. A raised alarm posts one notice under the alarm's key, with summary "Caldrix" and the warning log's text as the body. It stays posted while latched, and the same text again causes no new call. New text updates it in place, clearing closes it exactly once, and firing again makes a new notice. Only temperature alarms are critical. Re-arming the voltage alarm alone removes only the voltage notice and leaves Fan2's. These are the things the tests should continue to pin down, now through the typed identity.

Alongside this, the bus test's raised calls lose their AlarmKind argument, and the evaluator gains a path that evaluates from Readings and notifies listeners through due(alarm, value). The poll-cycle expectations change to match that. Those edits have to land together, or these tests will not compile against the new signatures.